The report-export tests can't check which buttons Return and Escape (or the close box) pick in the overwrite question. That matters because Return should overwrite and Escape must never do so. The program test rig hard-wires its Ui, so a test can't supply a Ui of its own that records those choices.

Right now ProgramRig is a plain struct that owns a ScriptedUi member named ui, alongside the dir, clock, registry, log, acquisition and testers. The ReportFlow fixture inherits from it, so the Ui it sees is always the plain scripted one. That Ui records what was shown, but not the enter and escape indices passed to ask. To pin down the overwrite question's keyboard behaviour, I want a test-local subclass of ScriptedUi whose ask override stores the (enter, escape) pair and then defers to the base. The rig has to hold that subclass as its ui, not just take a pointer to one, because the program is wired to the rig's own ui.

I'll make the rig a template over the Ui type, defaulting to ScriptedUi. I'll rename it ProgramRigWith and add a ProgramRig alias for the default, so existing fixtures keep compiling unchanged. The constructor's name follows the rename. A template beats a virtual factory or pointer swapping because the member stays a concrete object and nothing else in the rig has to change. I still need to check that nothing forward-declares ProgramRig as a struct, since an alias would break that.

ReportFlow then inherits ProgramRigWith<KeyedUi>. Its test should assert both asks carry enter 0 and escape 2, so Escape never lands on overwrite.